When no drive answers the startup read, the message always reports a baud rate and tells the user to check the serial port, wiring, station and baud rate. That advice is wrong when the line is a network address such as a tcp:// or udp:// port name, because a network line has no baud rate and no local wiring. For network lines the message should name the address and station, leave out the baud rate, and tell the user to check the address, the device or gateway and the network. It must do this in both English and Chinese.

Today the startup check in AppSession::queueStartupRead reports silence with a single pair of strings chosen by settings.English. Both strings fill in the station, the port name and comm.serialSettings.baudRate, and both end with serial-line advice. The port name can be a network address, and in that case the text shows a baud rate that means nothing and points the user at the port and the wiring. The only test, SilenceIsSaidInTheChosenLanguage, checks the English prefix for a default port, so it never exercises a network line or the Chinese text.

The fix branches on the kind of line. IsNetPortName from link/NetAddress.h should tell the two kinds apart; I would rather use it than test for "://" inline so that the session and any other caller agree on what a network name is. The network branch drops the baud argument and gives advice about the address, the device or gateway, the network reach and the station. The serial branch keeps its current wording. I also move both branches onto ZhEn, so each message keeps its two languages side by side, and build the text before the one call to AddMessage.

The test becomes a table covering a serial port and a tcp:// and a udp:// address, in both languages. Each case sets the port and a baud rate of 9600 and checks the expected opening of the message. It also checks that "baud" or "波特率" appears exactly when the port does not contain "://". That last check pins the point of the change: a network line never mentions a baud rate, even though a baud rate is set.